The screen-presses demo test should run its edited mask as the serial services the program features actually use. Today the serial feature installs its own services unconditionally, so a test cannot put its own in first. Swapping them in afterwards leaves the features attached to the object that was replaced.

Today TSerialFeature::FillRows always calls SetSerialServices with a fresh TScopeSerialServices. The registration lambdas look the services up again through Services(s) at call time, but, as I understand it, other features wire themselves to whatever services object they find while the features are built. In the MaskEditingTakesThePressesAndTheXYScreenNone test, TProgramFeatures is built first and the TEditedMask goes in afterwards. So anything wired during construction probably still points at the scope services that the mask displaced, which makes the test unreliable.

I'll have FillRows install its default only when Services(shell) finds nothing. Then the test can put the mask in before building TProgramFeatures. Services is a dynamic_cast to TScopeSerialServices, so this only keeps the mask if TEditedMask derives from that type. I still need to check that. A services object of some other type is still replaced. The test should pin that the mask the test owns is the object the features drive when presses arrive, not some earlier one.